The level and modality parsers accept only a live query positioned on a row. The grade book keeps its `niveles` and `modali` rows after the query is gone, so it cannot use them. Those kept rows should be readable into a level row and a modality the same way, so each field is parsed in one place.

At present `levelRowFrom` and `modalityFrom` take a `const kit::db::Query&`, and the local helper `number` is tied to `Query` too. All of them use only `row.value(QString)`, then `toString` with `Hundredths::parse`, or `toBool`. A row kept after its query ends is a `kit::db::Record`, and these functions do not accept it. The grade book keeps its level and modality rows that way, so it has no way to parse them through this code.

Copying the bodies for `Record` would give two sets of column names to keep in step. I'll make `number` and the two builders templates on the row type inside the anonymous namespace, with exported overloads for `Query` and `Record` that forward to them. The templates stay in this file, and the header only gains a forward declaration of `Record` and two declarations. This assumes `Record::value` takes a `QString` and returns something with `toString` and `toBool`, which I still need to check. A test should build a `Record` with known `p_reinc`, `s_reinc`, `noredondeo` and `final` values and check it parses exactly as the same row read through a `Query`.